When the team server can't be reached, hourwright-cli start, stop and edit simply fail. The change the user wanted is lost, so the time has to be re-entered by hand later. The main window can already keep such changes and write them once the server is back. The command line should do the same. It should keep the change, say that it was kept, and exit with a distinct code (4) so scripts can tell "kept" apart from "failed". The next command of any Hourwright program then writes it, in the order the changes were made. Server error details should also be visible.

Today `execute` signs in and then runs the command straight against the connection. If the server does not answer, `signIn` or the command itself throws. The exception reaches the catch in `run`, which prints `errorMessage(error)` and returns `Failure`. Nothing of the intended start, stop or edit survives. The exit codes stop at 3, so a script can't distinguish an unreachable server from any other failure. The extra detail a `DatabaseUnavailable` may carry is never printed. I'll add that detail in parentheses in `run`.

The shared pieces already exist for the GUI: a journal of entries, a sender that writes waiting entries, and a journal link the project monitor can submit through. I'll reuse them rather than invent a separate offline path for the CLI. There are two points where the server can be missing. The first is sign-in itself. Nobody is signed in then, so I record the entry under the user named on the command line with developer id 0. For start, I store the project as typed so it can be looked up among the user's projects when it is written. Stop just means "the developer's open interval then". The second point is after sign-in, when a command hits `DatabaseUnavailable`. There the signed-in developer id is known. Both cases go through one `keepOffline` routine and a `kept` message, and return the new `Kept` code. Only commands that change time are kept (start, stop, edit). List, delete, history, status and passwd still rethrow and fail as before, and so does anything on a file database once signed in, where no journal is created.

Ordering matters. On a server, right after sign-in I try to send what is already waiting for this target and user. Entries the writer set aside are reported with their message, and the remaining written count is reported as "changes kept … were written". A failure to send is swallowed, because the command will run into the same problem itself. If entries still wait afterwards, a new time-changing command must not jump ahead of them. It is recorded behind them and the command returns `Kept`. For start and stop I hand a `DirectJournal` to the monitor via `setJournalLink`. The monitor may record the entry instead of writing it, so after `StartMonitoring` and `StopMonitoring` I check `kept()` and report from `lastEntry()`, rather than printing a work id that doesn't exist.

Stop currently reads the stored comment with `TIntervalEditor::find` and writes it back. That read needs the server. It also silently overwrites a comment changed elsewhere since the start, and a kept stop written later would clobber it too. So stop should write a comment only when one was typed, flagged through `CommentTyped`, and otherwise leave the stored one alone. The monitor side needs to honour that flag.

Edge cases: a start kept at sign-in has no developer id, so the writer must resolve it from the user name. An edit kept offline carries only the fields given, with unset start or stop as invalid `QDateTime` and an empty project text. The header gains the `Kept` enum value and the new private functions, and the usage text has to describe the journal and exit code 4.

Tests should cover several things. Start, stop and edit against an unreachable server return 4 and leave an entry in the journal, while list returns 1. A file database never journals. With an entry waiting, a following start on a reachable server is kept behind it. The next command writes waiting entries in order and reports the count, and one that is refused is reported with its message. Stop without a comment keeps a comment written after the start.